The slow step-by-step algorithms are chosen today by a `literal` flag on NetworkModel, or by a boolean argument to ParseSystemList, so they ride along inside the production code paths. They are only used to cross-check the fast ones in tests, fuzzers and the benchmark. Move them out, so production code no longer carries the mode switch, while the comparisons keep working.

Right now the connection-net test builds two models from the same nodes and sets `literal = true` on one. It then calls the same ParseConnectNet on both, and ExpectSameTable compares the two tables entry by entry. The slow path is a runtime branch inside the fast parser. Other callers work the same way: the fuzzers and the benchmark set the flag, and ParseSystemList takes a bool. I want the step-by-step parse to become a separately named reference implementation, called explicitly. I prefer that to keeping the flag and just renaming it, because then production code has no reason to carry the slow path at all.

In this test the flag assignment goes away, the literal model is parsed with reference::ParseConnectNet, and the reference header is included. The comment is updated to say "reference" instead of "literal". The test should still pin down the same property: the reference parse and the sweep agree on entries, neighbours and bit-exact costs over the 300 random texts.